When a mail server on a plain port does not offer STARTTLS, the SMTP login and the POP3 check still go ahead and send the user and password unencrypted. They must not. A password may go out without TLS only to a server on this same computer, such as a local relay, and only while that is allowed. The user should then read, in Spanish, why the send failed and what to do instead. More generally, errors should reach the user in plain Spanish, with libcurl's English text kept for the log. A caller should also be able to cut a dialogue at once.

Today `Nuevo` builds every mail handle the same way. On a port other than 465 or 995 it sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`, which moves to TLS when the server offers STARTTLS and otherwise carries on in clear. An unauthenticated SMTP send can live with that. A dialogue that logs in cannot: with `TRY`, the user and password travel unencrypted whenever the server offers no STARTTLS. `Motivo` adds a second problem. Apart from cancellation and a refused login, it hands the user libcurl's buffer or `curl_easy_strerror`, and those texts are English and technical.

I'll give `Nuevo` a `conClave` argument so it knows whether the dialogue sends credentials. When it does, it asks for `CURLUSESSL_ALL`, so libcurl stops with `CURLE_USE_SSL_FAILED` before any login. The SMTP session passes `servidor.Autenticar`, and `ContarPOP3` passes true because it always logs in. I prefer this to forcing `ALL` on every plain-port handle, which would break anonymous sends to relays that have no TLS at all. I also prefer it to checking STARTTLS support myself: libcurl already negotiates it, and refusing at that level leaves no window in which the credentials could be written out.

The exception is a server on this computer, which is what a local relay is. `EnEsteOrdenador` trims and lowercases the host and accepts 127.0.0.1, localhost, ::1 and [::1]. On top of that sits a process-wide `ClaveSinTLSEnLocal()`, an atomic flag that starts true. An application can turn it off, and from then on nothing gets a password in clear, not even a local server. Other hosts never get the exception. It matches host names only, so an address that merely resolves to loopback does not qualify.

For the messages, `Motivo` will call `vdrcurl::TextoError`, which maps codes to Spanish texts. That includes an explanation for `CURLE_USE_SSL_FAILED`: the password is not sent in clear, and the user should move to 465, 995 or a port with STARTTLS. The raw libcurl text goes into an optional `detalle` out-parameter. `TSesionSMTP` keeps it in a `detalle_` member exposed through `Detalle()`, `EnviarSMTP` copies it out, and `ContarPOP3` writes it directly. The header comments have to say that the user reads Spanish and the log gets the detail.

Cutting a dialogue comes from a `TCorteRed*` threaded through the session state and both free functions and handed to `vdrcurl::Vincular`, so the sockets can be closed from outside. A cut socket probably surfaces as a send or receive error rather than `CURLE_ABORTED_BY_CALLBACK`. So `Motivo` also reports "Envío cancelado." when `corte->Cancelado()` is true, which keeps a cancellation from reading like a lost connection. Every new parameter defaults to null, so existing callers still compile. `TEstado` stores the pointer, and `Manejador` forwards it together with `Autenticar`.

The test should use a scripted server that offers no STARTTLS and run it for SMTP and POP3, once as a non-local host and once as local. Whenever the password may not go out, the server must never see the PLAIN blob of user and password, nor the bare password. The error the user reads should explain the missing TLS, and it must never contain the password. With the flag on and a local host, the login should go through. With the flag off, even the local case must refuse. A further test can cut a dialogue from another thread with a corte and check that the call returns promptly with the cancellation text.